Saving a new symbol set refuses any path longer than 255 characters, and the message says so. That cap was set by what the board editor could read back. The board editor now accepts any path the system accepts, so the symbol set writer should accept the same paths and refuse only those the system itself would reject. When it does refuse, it should say what the system's limits are and show the offending path. Names in this file's error boxes should appear as the system spells them, with every letter intact, not in a mangled form.

Today `write_new_symbol_set` forces the chosen path to a `.SET` extension. It then compares `form.set_path.size()` against a local `max_set_path_length` of 255. The comment there ties that number to the board editor reading the set's path into 256 bytes with its NUL. The board editor side is moving to the system's limits, through `path_within_system_limits`, `max_path_bytes` and `max_name_bytes`. So the local constant now describes a restriction that no longer holds and would refuse paths that work everywhere else.

I am dropping the constant and asking `wfc::path_within_system_limits` instead of keeping a separate number here. One shared check means the writer and the editor cannot drift apart again. It also covers a case the old length test never caught: a single folder or file name that is too long inside an otherwise short path. The message states both limits from the same constants, `max_path_bytes - 1` for the whole path and `max_name_bytes` for one name, and prints the path itself rather than a character count. The "as the system has it" wording in the sheet label suggests that a bare file name can otherwise lose letters outside the stored code page. I pass names and paths through `wfc::shown_path` for that reason, here and in `put_set_in_place`'s failure box, matching the other places being converted.

A test should pin these cases down:
- a path exactly at `max_path_bytes - 1` bytes is accepted, and one byte more is refused;
- a short path with one component over `max_name_bytes` is refused;
- a path with non-ASCII letters passes the check and appears unchanged in the message.

I still need to look at what writes the set's path into the hand-over file. Any remaining 256-byte buffer or code-page conversion there has to agree with the new reader, which turns the stored name back with `path_from_stored`.